The editor test file declares its own local knob-description struct and table of expected knob captions, ranges, defaults and tooltips under generic names. Those names are likely to collide with, or be confused with, a knob-specification type elsewhere in the project. That could cause ambiguous-name build errors or make readers think the test reuses production data. The test should keep checking exactly the same things in the same creation order: defaults, the -135° and 135° angle endpoints, tooltips, and caption rendering. Its local names should plainly mark the table as test-only expected values.

The test `KnobsCarryTheirCaptionsRangesDefaultsAndTooltips` uses a struct named `KnobSpec` and an array `knobSpecs` in an anonymous namespace. Each entry holds a caption, minimum, maximum, default and tooltip, and the entries follow knob creation order. The test opens the editor and asserts that the knob count matches the table size. Then, for each knob, it checks the value against the default, checks that minimum and maximum map to -135 and 135 degrees, and compares the tooltip. Finally it renders the knob and a freshly built `RotaryKnob` reference with the same caption, range and default, and checks that the two images match.

The trouble is the name. `KnobSpec` is the obvious name for a type describing a knob, and the rest of the project probably uses it, or soon will, for its own parameter or layout description. An anonymous-namespace `KnobSpec` in a file that also sees such a type would make unqualified uses ambiguous. Even without a clash, a reader could take the table for the real spec instead of a separately written expectation. That matters, because the test is only worth anything if the expectations are independent of what they check. Qualifying every use would also work, but giving the local type a distinct name is simpler and says more.

So I am renaming the struct to describe a row of expectations and the array to describe a table. The loop variable `spec` becomes `expected`, which reads naturally in assertions like comparing `getValue()` to `expected.defaultValue`. The fields keep their names, the entries stay the same, and the order remains creation order. The `std::size` check and the streamed caption diagnostics keep working unchanged under the new names.

No behaviour changes, so no new test is needed. The existing assertions are what must keep holding after the rename. I still need to check for any other use of the old names further down the file, or in a shared test header, and update those too. The compiler will flag any I miss.